The onboarding model tests and the onboarding view tests each build the same permissions stack by hand: a manual scheduler, its main-scheduler guard, in-memory defaults, a settings store, fake permission layers, activation holds, a prompt and Permissions. I want that setup written in one shared place, so that a change to how permissions are wired touches one spot instead of every fixture that copies it.

Right now OnboardingModelTest declares eight members itself, in a fixed order: ManualScheduler, ScopedMainScheduler, UserDefaults::inMemory(), SettingsStore, FakePermissionLayers, ActivationHolds, PermissionPrompt, Permissions. Only after those does it declare OnboardingModel, built from settings and permissions. OnboardingViewTest repeats the same list, except that it names the guard mainGuard. I'll move that list into a test-support harness, FakePermissionsHarness, and have both fixtures inherit it as a protected base. The tests keep using the same member names, so their bodies don't change.

Inheriting works better than holding the harness as a member, because base classes are always constructed before members. That keeps the order the fixtures depend on. The scheduler guard is in place before anything after the scheduler is built. The harness is listed after ::testing::Test, and it must still expose holds, because OnboardingWindow takes &holds.

In this file the Permissions, SettingsStore, ManualScheduler and FakePermissionLayers includes can go, since the harness header should pull them in. I still need to check that. The existing tests are what pin this down: they should pass unchanged.